Conditional assembly levels cannot span files today. An #if opened before an include, with its #else or #endif inside the included file (or the reverse), is lost when the include returns. It is also reported as unclosed at the end of every file. Levels should carry across includes, with an unclosed level reported only at the main file's end. Separately, after "#IF, error in condition", any further word on that line should be reported as one parameter too many instead of being silently accepted.

Right now Include_File calls Cond_Save before parsing the nested file and Cond_Restore afterwards, then forces Parser_Mode to 0. That throws away any open, depth or skip_depth change the included file made. Cond_File_End_Checks also reports "#IF not closed" whenever depth at a file's end exceeds its start depth. I will drop the save/restore and the Cond_Saved struct. After the include, the parser mode is reset only when it is not Mode_Cond_Skip, so a file that ends inside a skipped #else keeps skipping after it. The end-of-file error fires only once file_depths is empty, meaning the main file. A level left open inside an include is then caught later if it is never closed. Cond_File_Start is unchanged.

For the refused condition, Evaluate currently sets Parser_Mode to 0, so later words on the line fall through unchecked. I will leave the mode in place and add Cond_Line_End, which clears Mode_Hash_If at line end once Hash_If_Item_Count reaches 3. Whoever handles line ends still needs to call it, and that call site needs a look. Tests should cover #if in a parent with #endif in an include, #else inside an include still skipping after it, an unclosed level reported once at the main file's end, and extra words after a bad condition.